When the user quits (menu or signal) or hangs up while a parameter write is in progress, a write still queued behind another exchange is dropped. Today's tests even expect that. A value typed into a box but not yet committed, such as a combo changed by keyboard or a text or number without Enter, is lost as well. On the lift window, ticking "Afficheurs défilants" starts 32 frames. A quit can cut them short and leave some floor displays scrolling and others not. What I want is for every write handed in to go before the line is given up, and for the history to record it. If the device falls silent, the quit should stop waiting at that frame's time-out and tell the user which displays were left unwritten.

The suite currently treats "the write never went" as an acceptable outcome. For the `AvantLaTrame` moment, both `FinEcritureSimulee` and `FinEcritureSurLigne` expect the value to be absent from the device and from the history. For every other moment `FinEcritureSurLigne` also expects the "fin de l'écriture en cours attendue (" message. That behaviour is consistent but wrong from the user's side. A change they made and saw accepted silently disappears because they quit a moment too early. I'm changing what the suite expects. The first moment now means "queued behind another exchange", and in every case the value must be on the device and recorded in the history.

The wait message is the subtle part. If the answer has already come, there is nothing left to wait for. If the line was freed before the quit, there is nothing either. So I only require the message for `TrameEnvoyee` and no longer assert its absence elsewhere. The closing path in `CloreLigne` has to drain queued writes, not just the one in flight. It also has to hold off commands that arrive meanwhile, which is what setting `FTraitementEnCours` is for. It must return early once the line is already closing, or freeing a window would wait a second time.

The lift window exposes the hard case. One tick of `cbDefilant` produces 32 frames. Each frame is answered well inside the line's time-out, but together they take far longer than one time-out. So the quit cannot wait on a single deadline for the whole batch; it has to wait frame by frame. The same click also has a data problem. It rewrites each display from the code the window last read. A display not read yet would be written as 00 or skipped. So the choice has to wait until `AfficheursLus()` is true, and every display has to be polled, including those past the lift's floors.

The failure case needs care too. If the controller goes mute mid-batch, the quit must end at that frame's time-out rather than retry or walk the remaining 31 time-outs. The test allows at most one more frame. Whatever wasn't written must be named with its display name and address, like "Aff04 (E02C)". That goes in a message box for menu and hang-up, and on stderr always. A signal gets no box. At most one display may be reported as uncertain, and it must be the one whose answer never came. I'm only parameterising that test over menu and signal.

Uncommitted input is the last gap. A value sitting in a box should be written as leaving the box would write it, and in order after the writes queued before it. I'll cover three forms. The first is a combo moved with the arrow keys, `cbMsgHS` at E00B, where the expected byte is the item shown. The second is a text box retyped without Enter, `TPRAU` at E007. The third is a number box, `NIVSUP` at E002. The test switches to the tab holding each control, focuses it, types, and checks that the new byte differs from the old one so it proves something. Then it quits.

The new fixtures run against a pseudo-terminal device named "VEXA32-V01 12/03/2004", with each display holding `i % 20`. They wait up to 20000 ms for the displays to be read. Device delays are 100 ms per frame for the full batch and 20 ms for the mute case. Windows still waiting on a write when they close have to outlive the close. The main window's destructor then has to free them, or they will leak.